Importing supplier or product files has two problems. If a file contains one enormous line, for example a first line of a hundred megabytes, the preview reads it whole just to show a few rows, and the import holds it in memory several times over. Such lines should be skipped, and the user should be told which line was skipped and why. Separately, prices written with an en dash, a full-width minus or another dash or minus sign in place of "-" lose their sign, so a credit is imported as a charge. Those prices must stay negative.

At present ReadImportFileLines reads with an ImportLineReader in 64 KB pieces and stops once it has maxLines lines. That bounds the number of lines, not the bytes. One line with no terminator for a hundred megabytes is still collected whole before the preview can show anything. ImportRecordStream hands every line from its reader straight to the cursor, so the import does the same and then holds the line again as fields. The number parser has its own gap. ImportedNumber counts only '-' and U+2212 as minus signs. An en dash from a word processor or a full-width minus from a Japanese input method is probably dropped along with the currency text, and the price comes through positive.

For long lines, I plan to let the line reader decide what to do once a line grows past MaxImportLineBytes. It can read the line whole, as it does now. It can pass over the line without keeping it and return it as an empty line. Or it can stop reading altogether. It also records which line that was. The preview uses Stop and additionally ends once the reader's bytesRead reaches MaxPreviewBytes. A preview only needs its first lines, and there is nothing useful to show past a line that will not be imported. The record stream uses PassOver and returns the line as blank, so that the lines after it keep their file numbers. Any row or error message therefore still points at the right line. When passedOver() is true, the stream calls leaveOut with the line number and LongLineReason, so the import reports the line instead of silently losing it. Truncating the line instead would produce a broken row with mangled fields, which is worse than leaving it out by name.

ReadImportFileLines gains an optional out-parameter for the long line's number, and LongImportLineMessage gives the file page a translated sentence built from that number and the limit in megabytes. The default of maxLines = 0 keeps the unbounded read, and in that case I leave the reader in its default mode. I still need to check the callers so that they pass the pointer and show the message.

For the minus sign, I will use a predicate that accepts every character in the Punctuation_Dash category plus the mathematical minus signs that are not dashes: U+2212, the heavy minus, the superscript and subscript minus, and the modifier letter minus. Counting with std::count_if over the views before and after the digits keeps the existing rules intact. Exactly one sign makes the number negative, two signs make no number, and brackets still behave as before. Ranges like "5-10" should still fail, because that check happens between the digits, not in these parts.

Tests should cover a line just over the limit among normal lines. They should run with CR LF, LF and CR endings, at piece sizes small enough to split the line and its terminator across pieces. They need to cover both handlings, a long final line with no terminator, a line exactly at the limit that is still read, and UTF-16 input, where the byte limit corresponds to half as many characters. For numbers, a case each for "–5.00", "－5.00" and "−5.00" being negative, and a dash on both sides giving no number.